The backup controller handles a settings change and a backup run in two separate places, and each one repeats the same steps. Each sends the work to the worker, turns whatever was thrown into the error message (or clears the message when nothing was thrown), and then reloads the status before it carries on. Because the two copies can drift apart, a fix made in one can quietly miss the other. I want both paths to share one way of doing this, so that errors and the refresh that follows always behave the same.

Today `update` and `run` each build their own `after` lambda. It calls `setErrorMessage` with `MobileOperations::messageOf(error)` or `std::nullopt`, then calls `reload`, and each passes a worker task to `worker_.run<bool>` that returns `true` so that success and failure both end up in `after`. The only real difference is the body. `update` reads `configuration()`, applies the change and calls `updateSettings`. `run` calls `runIfDue(now)` or `runNow(now)` depending on `dueOnly`. The shared part is the plumbing: which callbacks go to the worker, how errors map to the message, and the reload that comes before the continuation.

I'll pull that plumbing into a private `call` that takes a function over `YelkBackupService&` and a `then` to run after the reload. The alternative the code itself suggests, just sharing the `after` lambda, would still leave the `worker_.run<bool>` call and its dummy `bool` result in two places. Passing the service by reference keeps the worker lambda capturing `service_` by value as it does now, so the work still holds its own copy of the pointer. It also means callers never touch the shared pointer. `then` is moved into the lambda, and `change`/`work` are moved as well. The declaration goes into the header with a comment saying what `call` does.

Behaviour must not change. For a run, the continuation still clears busy, handles a store that arrived or a library closed during the run, and then calls `end`, all after `reload`. `now` is still taken before the work starts, and the flush still happens on the calling side. Tests should cover two cases. A failing `updateSettings` or run should set the message, and a later success should clear it. In both cases the status reload should happen before `done`/`end` fires.